Restoring a large listing, and reminding of its entries, is slower than it should be. Each entry key's date and time columns are read again as text every time the keys are ordered, every time a restored line is checked against its key, and every time an entry's start is worked out. The numbers in a key never change while it is listed. Restore should cost less with thousands of entries, with no change in order, lines or reminders, including for keys from hand-edited files whose date columns hold no digits.

At present the parsing is spread out. The sort path builds a SortPrefix from each key's first eight columns whenever it needs one. LineFollowsKey runs LenientNumber on the month. ReadListedStart has its own TwoDigits helper for month, day, hour, minute and year. I want each key read once, when its entry joins the listing. So I am adding a KeyTime struct beside MakeEntryKey and a ReadKeyTime function. Listing will keep a times_ vector, parallel to lines_, exposed through Times().

Every date and time field is an int8_t, and -1 means the key holds no two digits there. The orderable flag is true only when all four date and time fields are digits and the layout's separators sit between them. Only then does Packed(), which gives "MMDDhhmm" as one number, order two keys the way their texts would. Otherwise the comparison falls back to the text. ReadListedStart gets an overload that takes a KeyTime, with its range checks on month, hour and minute.

The year reads -1 in a key shorter than the layout, and the start check rejects it. LineFollowsKey still falls back to LenientNumber when the month is -1. That keeps hand-edited keys showing the same month abbreviation as before.

times_ has to stay in step with keys_ and lines_ through every insert, erase and restore, and that still needs a look. The test restores 2000 random keys, some shuffled, some already sorted, and some with a digit or separator replaced. It checks that the keys and lines come out exactly as inserting them one by one would give.